The study's Labels export always produces classic labels on one 6 × 4 in page. Users need to choose an NFPA 70E or CSA Z462 label, its page size and the assessment date when exporting. The test dialog stub must be able to answer those choices so the export can be checked per case.

The fake dialog provider keeps a queue of ExportAnswer entries. When the study asks for an export choice, it records what was offered, copies the answer's rows, project, client and author into the StudyExportChoice, and returns the answer's accept flag. The choice is gaining a label standard, a page size and an assessment date, and the stub has no way to set them. A test could therefore only cover what the dialog offers by default, which is NFPA 70E on 6 × 4 in, dated today.

I am adding an optional standard and size, plus a QDate, to ExportAnswer. Each one overrides the choice only when it is set or valid, so an empty answer leaves the offered values alone. I use std::optional rather than default enum values because the stub must not quietly switch a remembered choice back to NFPA or 6 × 4. Because the offer is recorded before the answer is applied, a test can still see that the dialog offered the previous choice. The label test will run three cases: the default, CSA Z462 on 4 × 4 in dated 1 Mar 2026, and the classic label, which cuts the name and reports the cut. It checks the page size and the text on each case's second page.